Drawing a thick anti-aliased line spends time blending its side pixels even though most of them are either missed entirely or fully covered. Every side pixel pays for a full blend. Drawing wide lines should be cheaper, and the picture must come out exactly the same.

In `draw`, a row that reaches the solid-core case fills the span from `solidFirst` to `solidLast` with `l.colour`. The two side runs, from `first` to `solidFirst` and from `solidLast` to `last`, then call `blend(row[x], l.colour, edgeAlpha(...))` for every pixel. Because `edgeAlpha` saturates, most of those pixels come out as 0 or 255. A blend at 0 rewrites the old pixel and one at 255 writes the colour, so both are wasted work. I will compute the alpha first. At 255 I store `l.colour` directly, at 0 I leave the pixel alone, and only values in between go to `blend`.

Both loops use the same expression, so I will put it in a single local lambda and keep the two loop ranges as they are. This only holds if `blend` at alpha 0 returns the background exactly and at 255 returns the colour exactly, including its alpha channel. I still need to check that before relying on it. A test should draw thick lines at fractional positions and compare every pixel with the old blend-everything result.